When the plugin's crash log grows past its size limit, the framework's logger trims it on opening by writing a cut copy and replacing the log with that copy. If the disk fills up partway, the log is replaced by whatever part of the copy got written, so earlier crash history can be lost. Preset and MIDI-map saves have the same weakness: the framework's writer replaces the old file even after a short write. An oversized log should be cut only when the cut copy is written whole. Otherwise the log should stay exactly as it was.

Right now the crash-log code in this file trims only on the crash path. `writeCrashReport` takes the `writingThread` guard with an inline compare-exchange loop, calls `trimFile` on the prepared slot, and appends the report. `trimFile` reads the last part of the file into the shared `trimBuffer`, looks for the first line break, writes from there into `log.tempPath`, closes it and renames it over `log.path`. That happens regardless of whether `writeAll` actually wrote everything. `writeAll` returns without complaint on a short write, so a full disk still leads to the rename, and a truncated copy replaces the log. The framework logger has its own trim when it opens the log, and it has the same flaw. That is the path used from the menu item and the unprepared crash handler.

The fix is to put the "write whole, then rename" rule into a shared helper. Presets and the CC map need the same behaviour, so the `write` loop should live in a platform `WholeFileWriter` and not stay private here. `trimFile` will call its `commit (fd, tempPath, path, data, size)`, which writes the buffer and renames only when every byte made it out. If it doesn't, the log is untouched. Report text still goes through `WholeFileWriter::writeAll`, because a crash report is appended as far as there is room for it and partial output beats none. I'm assuming `commit` also closes and cleans up the temp file. I'll confirm that in the helper.

For the framework logger's path I'd rather not patch its trim. The plan is to open it with a negative size limit, which leaves the file uncut (zero would delete it), and to do the cut ourselves first. That means a public `CrashLogFile::trim (const juce::File&)`. It can't reuse a prepared slot, because it may run with nothing prepared, so `trimFile` changes to take raw `path` and `tempPath` strings. The ".trim" suffix becomes a shared constant so both callers agree on the temp name.

`trimBuffer` is shared static storage, so a trim on an ordinary thread could race a crash report on another thread. I'll pull the guard loop out into `beginWriting()` and have `trim` take it too. It returns false when the calling thread already holds the guard, which only happens on a fault inside its own report or trim. In that case we give up. If another thread holds the guard, the caller sleeps and retries. For a crash report that's fine, since the report ends the process when it finishes. For `trim` it means blocking while a report is written, so the header has to say `trim` is not for signal handlers. `trim` builds `juce::String`s, so it isn't async-signal-safe anyway. It releases the guard with a plain store of zero when done.

Elsewhere, `PluginCrashLogger` gets a `createLogger()` that calls `CrashLogFile::trim (getLogFile())` and then creates the default app logger with no size limit. The crash handler's fallback and the tests use it in place of building the logger directly. `PresetsManager::savePreset` and `CCMapper::saveMapToFile` will serialise to a `MemoryOutputStream` and go through `WholeFileWriter::replace`.

Tests should run under a file-size limit that leaves room for the old file but not the new one. They need to check that a save fails with "Could not write preset to file.", that the old contents survive, and that no stray file is left in the folder. A save killed at its first write should leave nothing the preset lists pick up. New presets should keep the framework's permissions, 0644 less the umask. For the log, a large log with no line break should stay as it is, and a trim that can't be written whole should leave the log byte-for-byte unchanged.